A script deleting a unit can leave dangling pointers. The unit may be deleted from a coroutine during the frame while render entries and tuning speed links still hold its address. Lua references created in that coroutine are later released through a thread that may already be collected. Deleting a unit from script should leave nothing behind that faults.

Today a native object built from Lua keeps whatever lua_State made it. lua_Scene stores that state in m_pState and later releases its registry references to the listed wrappers through it. When the constructor runs inside a script's coroutine, that thread can be collected before the object goes away. The destructor then works on a dead thread. What I need is a durable handle to the main thread that any thread of the state can look up.

The simplest place to record it is RegisterLuaClass. Classes are registered at setup, where lua_pushthread returns 1 only on the main thread. A NoteLuaMainThread call there stores the thread in the registry under a fixed key. A call from a coroutine just pops the value and records nothing. GetLuaMainThread reads that key and falls back to the given state when nothing was noted, so states that register no class behave as they do now. Noting it again is harmless because it is the same thread. lua_Scene's constructor then takes the main thread.

The companion test deletes the walking father from script. It checks that one render entry goes, and that changing his speed tuning and running a whole frame under freed-memory poisoning does not fault.